The catalogs only speak German. Constellations carry a German vernacular name ("Bärenhüter"), places are listed and shown by their German names ("Wien, A"), and star labels are whatever the data holds. An English build should show English constellation names ("Herdsman") and English place names ("Vienna, A"), with the list sorted the way English readers expect. In German the program should keep its German names. A user should be able to find a place by either name, or without accents ("Reykjavik, IS"). Saved settings must keep working, and exported files should name places the same way in both languages.

Today `BuildConstellations` reads STAR5 in records of five lines: Latin name, German name, abbreviation, and the two label coordinates. `vernacular` is always the German line. `BuildPlaces` reads ORT records of name, latitude, longitude, zone and an optional IANA zone, checks them against ORTE, and fills `name` with the UTF-8 form and `rawName` with the stored Windows-1252 form. `FindPlace` looks a name up case-folded in `placeIndex_`. Nothing in this path knows which language the program runs in, so an English build shows German everywhere.

The data has to carry the second language. For constellations I add an English line to every STAR5 record, which makes records of six lines: Latin, German, English, abbreviation, RA, Dec. The incomplete-record error then says six lines, and the line numbers in the parse errors move by one. For places I add an optional English name as a further tab field after the IANA zone. A separate file would be the other choice, but ORT and ORTE already have to list the same names in the same order, and a third parallel list would only add another place for them to drift apart. The German name stays as `rawName`, because it is the place's identity and the settings file stores it. Old settings therefore keep resolving. `englishName` is filled only where it differs, and `name` becomes the English name in an English build.

The language is passed in explicitly, with `CurrentLanguage()` as the default on `BuildConstellations`, `BuildPlaces` and `Catalogs::Load`. I could read a global inside the builders instead, but tests need to load both languages side by side and compare them, for example German star names against English ones with the same `raw` identity. The header includes "platform/language.h" for this, and the implementation can probably drop its QString dependency. Exports (CSV, JSON, iCalendar) should not change with the interface language, so `ExportName()` returns the English name where one exists and `name` otherwise.

Sorting and searching need one shared notion of equality. `SearchKey` folds case, drops accents and turns ß into ss. `SortPlacesByName` orders by that key, so in English the list is sorted again once the names change. `FindPlace` tries the German name first, then the English one, then either name without accents. `placeIndex_` therefore holds both case-folded names and search keys. One edge case is two places whose keys collide once accents are dropped. I keep the first entry so that an exact name always wins over a folded one. `IndexPlaces` has to add all of these keys too. `StarName::label` gains the German form in German builds. The star-name code has to be checked so that `raw` stays the key for details and hit lists.

The shipped resources need regenerating: STAR5 with the English line, ORT with English names where they differ, and the stream tests widened to the new resources. I also need to check every caller of `Place::name` that writes to a file or to settings, and switch those to `ExportName()` or `rawName` as fits.

The tests should pin down the following. A six-line record yields the German vernacular for German and the English one for English. A truncated record errors with the right line number. An ORT line with and without the English field parses, with `zoneId` cut at the next tab. `FindPlace` resolves the German name, the English name and the accentless form. `SearchKey("Reykjavík, IS")` gives "reykjavik, is". The English place list comes out sorted by search key. Loading both languages gives the same `rawName`s and the same star `raw` names.